Rendering a steady frame should not touch the heap. Right now a frame with a countdown running, a HUD title and subtitle, and the frame-rate readout being printed probably still allocates on every frame, through temporary strings, vectors or buffers in the HUD and the render pipeline. That causes hitches and makes frame time harder to predict. Once the pipeline is initialised and has rendered a first frame, later identical frames, including the HUD update that prints the frame rate, should perform zero allocations. A test should lock this in.

The pipeline tests already build a world with recording objects, drive `RenderPipeline::init` and `render`, and check pixels and GL errors. Nothing checks memory behaviour, so per-frame allocations can slip in unnoticed. The places most likely to allocate each frame are the HUD paths: formatting the countdown, laying out title and subtitle text, and printing the frame rate, plus any scratch containers the pipeline builds while drawing. These still need a look. I plan to reuse member buffers and format into fixed storage, not rebuild strings every frame.

To prove it I need a way to count heap allocations over a scope. A small counter header in the presentation folder, hooking global operator new, keeps the test readable: construct it, run the frames, read `count()`. The test sets up a terrain object and a particle object, puts the world in `GameState::Countdown` at 2.5 seconds, and sets a title and subtitle. It renders one warm-up frame outside the counted scope so that first-use allocations such as GL objects and sized buffers don't count. It then runs four frames of `hud->update(0.5f, …)` plus `render`. Half-second steps make sure the frame-rate print happens inside the measured window. Stdout capture starts before the counter, so gtest's capture setup isn't counted. The test's own draw log reserves 64 entries so the recorder's push_back can't be blamed. The final size check of 10 confirms that all five renders actually drew both objects, so a zero count can't come from a frame that drew nothing.

Separately, the glow test should record its near, beside and far red values as a test property. When the fall-off assertions fail, the actual numbers then show up in the report.